Parts of the source are wrapped or aligned differently from what the project's formatter produces at its wider line limit. Bring them into line with the formatter so that formatting checks pass and later diffs hold only real edits, with no change in behaviour.

In this file, the duplicate check in Sorted wraps its std::equal call mid-argument list, and the PrimeMaker constructor puts its initializer list on a line of its own. Both fit on fewer lines under a wider column limit. The neighbouring files have the same kind of drift: the CareRegionColumns declaration and definition, misaligned trailing comments in ExactCoverResult and ExactCoverOptions, and the comment after the zeros scratch vector. The likely cause is that the code was written under older formatter settings. I want to run the formatter over these files rather than hand-edit only the spots I happen to notice. That way the result matches what the tool produces and stays stable when it runs again.

Nothing semantic changes. The equality test, the Empty() short-circuit, and the member initialisation order stay the same. The declaration and definition of CareRegionColumns have to keep the same signature. No new test is needed beyond the existing suite still passing and a formatter check reporting no changes.